The polar sector map is rebuilt from scratch on every start-up. Its 160,000 angle computations depend only on constants. A batch worker restarts for every study, so this cost repeats across a whole batch. The map should be computed once per process and reused afterwards, with identical contents.

INIT_SECT walks a 400 by 400 grid. For each cell it computes an angle counter-clockwise from the right, with rows counting upwards, then classifies the cell into a sector and writes the number into mesh_sect. Nothing it reads varies between runs; it uses only constants such as the pi value in sectors.h. Repeating it on every start-up is pure waste, and a batch worker calls it once per study. I will keep a function-local static copy of the finished 400×400 map and a flag. On later calls, INIT_SECT copies that saved map into mesh_sect and returns 0.

I am not moving the computation to static initialisation, and I am not skipping the copy. mesh_sect may be changed or cleared between studies, so every start-up still has to restore it. A memcpy of 640 KB is cheap next to the angle maths. The edge cases stay intact because the cached map is byte-for-byte the first computed result, including the left-radius pi rounding that assigns that radius to the lower-left sectors. The static array assumes mesh_sect holds at least 400*400 ints, which I should confirm. The file also needs <cstring> for std::memcpy if it is not already included. A test should call INIT_SECT twice, with mesh_sect altered between the calls, and check that both results match.